The companion volume record type still carries the old "T" prefix, while the rest of the code is moving to plain type names; the connection rows, the sort state and the registry are being renamed the same way. The mismatch makes the volume code read inconsistently next to its neighbours. Please give the volume record type a plain name everywhere it is declared and used. Nothing else should change: the on-disk layout of the volume file, the exit journal entries and the kept registry values must stay byte-for-byte the same, so existing files keep reading correctly.

The volume companion code centres on one packed struct, TVolumeRecord: a TStamp followed by two 64-bit counters, pinned to 32 bytes by a static_assert. VolumeRecordOf builds one from a history record and an optional Volume, and VolumeFor turns a stored one back into an optional Volume. WriteVolumeRecord and ReadVolumeRecords compute file offsets as place times sizeof(TVolumeRecord). ScanHistoryWithVolume keeps a block of 512 of them beside the history scan.

Nothing here is broken; the need is naming. The neighbouring types TSortState, TConnectionRows and TRegistry are losing their prefix in the same sweep, and leaving this one as TVolumeRecord would be the odd one out in exactly the code that uses them together. I am renaming it to VolumeRecord. THistoryRecord and TStamp keep their names in this step, so I leave their uses untouched.

I could keep a using alias from the old name so callers migrate gradually, but every user is inside the project, and an alias would just leave two spellings around indefinitely. A straight rename across the header, this source file and each user is cleaner and the compiler will catch anything I miss. The function names VolumeRecordOf, VolumeFor, VolumePath, WriteVolumeRecord and ReadVolumeRecords already read without a prefix, so they stay as they are, and their argument alignment does not shift.

The part that needs care is that this struct is a storage format. Its size feeds the offsets in WriteVolumeRecord and ReadVolumeRecords, the torn-record clearing in the read loop, kEntrySize in the exit journal, and the size check and memcpy in the registry's ReadVolumes. A rename cannot change layout: the pack pragma, field order and default member initialisers stay, and the static_assert on 32 bytes stays, now naming the new type. So existing volume files, journals and registry blobs keep decoding the same way.

Besides the header declaration and its comments, the other places to update are the exit journal's Write and Read, the registry helpers where the Volumes alias is built from it, and the connection rows, whose cached blocks probably hold a vector of these records for VolumeOf. Tests that construct or compare records will probably need the new spelling too; I still need to grep for any remaining TVolumeRecord, including in test helpers.

For tests, the existing static_assert already pins the size. Beyond that, a round trip should still hold: write a record at some place with WriteVolumeRecord, read a block back with ReadVolumeRecords, and get the same Volume from VolumeFor, with places past the end reading as records that match nothing. A journal write-then-read with a known volume, and the registry's kept volumes surviving a write and read, cover the other two users of the layout.